The Voices settings page lets you pick a voice for each language, but it never says what kind of voice you picked. Whatever label the row has for that stays blank, so you can't tell a female voice from a male or neutral one without testing it. Please show the voice's gender and age, for example "Female, Age Adult", and refresh it when the selection changes or the page reloads. Also, the Test button speaks on its own, separate from the rest of the app. Stop Speaking can't interrupt it, and it talks over a book pane that is reading aloud.

Right now each row on the page has a voice pop-up, a rate slider and a Test button. Choosing an entry in the pop-up writes the voice's identifier to defaults under the row's voice key, and nothing else happens. `refreshPage` fills the menu, enables the Test button and sets the slider. Nothing ever sets the text of the row's "VoiceProperties" label, so the page never describes the chosen voice. `testVoice` builds its own private `QTextToSpeech` the first time it is used and keeps it in `m_speech`. It walks the locales whose name starts with the prefix, selects the voice whose name matches the stored identifier, and maps 100–300 words per minute onto the engine's −1..1. Because that engine is separate from the one the app reads books with, Stop Speaking doesn't reach it, and a pane that is already reading just keeps going underneath.

For the properties text I'll add a static `voicePropertiesForVoiceWithKey`. It reads the identifier stored under the key, looks the voice up, and formats the gender together with `QVoice::ageName`. To look the voice up I need a `QVoice` and not just the name, so I'll add a replaceable `voiceFinder`, following the pattern of `voiceLister`. The finder checks every available locale, not only the ones matching the prefix, because the identifier is a bare voice name. Tests can swap the finder out and avoid depending on whichever TTS engine the machine has installed. Two cases should return an empty string so the label simply goes blank: no identifier stored, and an identifier the system no longer knows. Female and Male get "…, Age %1". Any other gender means the engine can't tell, as with flite's voices, so I'll show "Neutral or Novelty" rather than a misleading guess. The header needs `<QVoice>` and `<optional>`.

The label has to be filled in two places. The `activated` handler will also capture `props` and update its text right after storing the new identifier. It will return early on invalid data, instead of nesting the work inside an if. `refreshPage` will look up the label by its object name and set the same text, so reopening the page or changing defaults elsewhere shows the correct description. A null check on the lookup keeps the refresh tolerant if the label is missing.

For the test voice, I'll route it through the app's single `SpeechSynthesizer` and drop `m_speech` completely. If a shared synthesizer already exists, I first clear its finished handler. That way a pane that was reading doesn't react to the test taking over the voice. If it is mid-sentence, I stop it and retry after 300 ms, as the old code did. If none exists, `sharedOrCreate(id)` makes one. I then set the voice and the raw words-per-minute rate. The old −1..1 mapping presumably now lives inside the synthesizer's `setRate`, which I should confirm. I'll install a finished handler that only clears itself, held through a weak pointer so the lambda doesn't keep the synthesizer alive, and that is tied to `this`. The prefix-based locale filter goes away because `setVoice` takes the identifier directly.

I considered keeping a private engine and just wiring Stop Speaking to it too. I rejected that because two engines can still talk over each other, and having one owner of speech is simpler.

Tests should replace `voiceFinder` and check that an empty key and an unknown identifier give an empty string. A female adult voice should give "Female, Age Adult", and an unknown gender should give "Neutral or Novelty". They should also check that activating a pop-up entry and calling `refreshPage` both update the label. A further test should check that Test speaks through the shared synthesizer, so a stop issued from elsewhere silences it.